When images are imported into an empty show, the slide strip marks no slide until the current slide changes some other way. The first slide should be marked as current as soon as the import fills the strip, so the strip matches what the show considers current.

In setUpArrangement the strip model gets its slides and current slide once at setup. After that, slideListChanged only refreshes the slide list, and the current marker is refreshed only on currentSlideChanged. When an import fills an empty show, the current position probably stays where it is, so currentSlideChanged likely never fires. The model has new rows but still holds the "no current" state it had while empty, and nothing gets highlighted.

I could try making the show emit currentSlideChanged on import. But the position really does not move, so that would be a false signal to every other listener. It is simpler to have the slideListChanged handler also call setCurrent with m_show->currentSlide() right after setSlides. That keeps the model consistent whenever the list is replaced, and it covers reorders and removals too. The separate prefetchNeighbours connection stays as it is. The test should check that currentRow() is 0 right after importing into a cleared document.